Jobs that cannot go forward keep coming back. When no converter fits a document, when the converter is not an executable file, or when it cannot be started, the server only flashes a status line and leaves the ticket alone, so the same failure recurs. A converter that exits without producing a fax goes unnoticed until the watchdog fires. A job that keeps failing is never given up. Such jobs should be held with a plain reason that tells the user what to fix and to run `faxjob retry`. Ended jobs should record how they ended.

Today ProcessJob asks planJob for a step. For Archive, it moves the document (only when documentBelongsToJob agrees), then the .apf file, then the ticket to the backup path. A job still to be converted goes to conversion through converters_.findForExtension and shell_.startProgram. Each conversion failure ends in host_.showStatus and a return. The ticket stays as it was, so nothing records why the job is stuck and nothing stops the same failure from recurring. The program is started fire-and-forget. Its exit code and output are lost, and only the watchdog, through conversionEnded, notices that no fax came back.

The fix is to treat "cannot continue" as a state rather than a message. I will route all three conversion failures through a holdJob helper. It shows the reason once, flattened with oneLine, and calls job_hold::hold on the ticket. If that call fails, the helper says so rather than dropping the error. Each reason names the remedy, such as adding a converter or installing the program, followed by `faxjob retry`. planJob gains settings_.maxFailTimes and three new steps. Held means nothing to do, so the loop returns. Hold means hold with plan.problem. GiveUp reports the fail count and the last reason, sets kOutcomeFailed, and archives.

Archiving itself moves into a shared archiveJob in job_archive, with MoveToBackup reduced to a call into moveJobFileToBackup. The ticket-ownership and same-directory checks then live in one place and no longer sit in this file. The new archive helper records the outcome only when the ticket has none yet, so a GiveUp that already set "failed" is not overwritten. It treats an empty return from archiveJob as "not archived" and stops there. Otherwise it reports the outcome and calls notifyJobEnded with settings_.notifyAp, reporting a failure of that call too.

For the converter I will use a ConverterRunner instead of the Shell. It accepts a per-line callback, which sends output to a new JobLoopHost::logLine prefixed with the job name, so the journal gets it and the status bar does not. It also accepts an end callback. The loop keeps convertingTicket_ and converterProgram_. In converterEnded, I ignore the end if the ticket is no longer the current conversion or if the .apf file already exists, because the driver may report the fax before its program exits. Otherwise I hold the job with the converter's last line, or with the exit status when it printed nothing, and clear the busy state. converterTimedOut covers the watchdog: it stops the runner and holds with the timeout in whole seconds. conversionEnded also clears convertingTicket_, so a late end callback is a no-op. The converting marker currently uses jobDirectory, which convert no longer receives. I will derive it from the ticket's path and fall back to settings_.workPath when that path has no directory part.

Several other places must follow. The header needs the new constructor parameter, the members, logLine on JobLoopHost, and public holdJob and converterTimedOut. Every host implementation needs logLine. The code that owns the watchdog probably has to call converterTimedOut instead of only ending the conversion, and that still needs a look. The construction site must pass a real runner. planJob and job_hold also need checking for the problem text and fail count they use.

Tests should extend the decision table with a Held outcome. A fax job whose document is missing is held. A mail job, or one flagged MailOriginal, with a missing document is still mailed. A missing converter, a non-executable one, and a failed start each hold the job instead of leaving it. A converter end without an .apf file holds the job, while one arriving after the fax or after the watchdog changes nothing. The watchdog stops the runner exactly once. Giving up archives the job with a failed outcome. The fake shell doubling as ConverterRunner lets the test play the end callback itself.